The window scenario test helper can hang or flake. The wait for the file loaders to finish before activation has no upper bound, so if a loader never finishes, the whole run stalls forever. Also, the test asserts that the window reports as active, which depends on the window system and fails spuriously in headless or busy environments. The scenario should always terminate and not depend on activation succeeding.

Right now RunWindowScenario spins in a loop while dlg.LoadersRunning() is true, calling QCoreApplication::sendPostedEvents() and sleeping 1 ms each pass, with no exit other than the loaders finishing. If a loader gets stuck, the child process never returns and the test harness waits forever. I'm bounding the loop with a QElapsedTimer and stopping after 30000 ms. That way a stuck loader shows up as failed facts later on, not as a hang. I prefer this to adding a timeout on the harness side because the scenario can still print its remaining facts. Later, the scenario prints "active" from QTest::qWaitForWindowActive. Whether activation succeeds is up to the window manager and says nothing about the query box behaviour under test. So I still call it, to give activation a chance, but I discard the result with a void cast. I also stop printing the fact.

Since the fact goes away, the test in the other file that expects report.Fact("active") to be "1" has to drop that expectation. The clipboard, visible and find-before-activation checks still pin down the real behaviour. While I'm in the edit-menu callback, I'm folding the close-and-return into one statement and rewrapping the WhenModalOpens call. Its behaviour stays the same.